The rules that decide when line ends can become spaces during the split, and how lines emptied by comment removal are treated, are written out twice. Once they sit in the plain optimize path, and again in the pass that keeps regions. The two copies can drift apart, and then the two paths would shape the same text differently. I want a single source for these rules so both paths always agree.

Right now this file has a local ShapingFor that builds the LineShaping from the flags. Its comment explains why trimming, collapsing and dropping blank lines can all happen at the split. Line ends become spaces early only when Return is set and not both Comments and Empty. FinishSteps then builds an EmptiedLines value by hand: Keep, or when Empty is set, DropZeroLength when Probels is set, otherwise DropBlank. The region-keeping pass repeats the same test in its own spaceEnds_ and the same three-way choice. I plan to move ShapingFor next to SplitShapeJoin in the line shaping code, rename the field to join, and have the comment code offer EmptyRuleFor, with values Off, ZeroLength and Blank. FinishSteps then calls RemoveComments(text, EmptyRuleFor(flags)) and checks shaping.join. The long explanation goes to OptimizeFile.h so it lives in one place. The dropBlank field probably becomes empty, and every caller needs to follow that rename.

Nothing should change in behaviour. Tests should confirm that each mix of Comments, Empty, Probels and Return gives the same output as before, in both the plain path and the region-keeping path. The key case is Comments with Empty, where line ends must stay until comments are gone.